The notification bloc writes its failure messages with plain qDebug. These cover a failed load of the list, a failed unread-count read, an unreadable notification frame and a failed list change. Those messages cannot be turned on or off apart from every other debug line, and they carry no category. Other screens and blocs are moving their load-failure diagnostics to a shared screen-level logging category. The notification bloc should log under that same category, so these messages can be filtered and toggled together with the rest of the screen diagnostics.

Today NotificationBloc reports four failures through bare qDebug, each with a "NotificationBloc:" prefix and usually noquote. They fire when _onLoad catches an exception, when _onRefreshUnreadCount cannot read the count, when _onNewNotification cannot parse a frame with AppNotification::fromJson, and when a request in _changeList throws. Uncategorized qDebug output lands in the default category, so nobody can silence or enable just the screen-level failure chatter without touching everything else.

The codebase has a screenLog category in core/utils/log_categories.h. The same conversion is going into the pages and other blocs: chat info, chats list, location picker, point edit, moderation, profile and notifications page. The fitting fix is to include that header and switch each call to qCDebug(screenLog), keeping the existing noquote and message text. I don't want a notification-specific category. These messages are the same kind as the others, load or request failures on a screen, so one category keeps the filter rules simple. I also won't raise them to warnings, because the surrounding code treats these as expected, recoverable failures.

Behaviour around the logging must stay as it is. In _onLoad the alive and generation checks still decide whether a failure is reported. _onNewNotification still falls back to RefreshUnreadCountEvent, and _changeList still returns early. Only the logging destination moves. There is little to unit-test. At most a check with a QtMessageHandler or QLoggingCategory filter rules, confirming that disabling the screen category suppresses these messages, would pin it down.